When the cloud stock balance page's first load fails, it shows nothing but the empty-stock message, as if the shop had no stock. It should say the load failed, as the history pages already do. A failed reload should keep the rows already shown.

Today StockBalanceState derives from CloudScreenState. It loads through guarded with a CallScope holding the ticket from m_loads.next(). A failure leaves the held rows in place, but nothing records that it failed. So when no rows have loaded yet, the page cannot tell a failed load from an empty answer. HistoryScreenState solves this with its own loadFailed property, flag and signal, and a _rangeKept wrapper. I don't want to copy that. Both screens are moving onto a shared CloudListScreenState base, which owns loadFailed and a guardedLoad(call, failure, ticket). It calls a latestLoadFailed hook only for the latest ticket, so History can still restore its shown range there.

Here I change the include, the base class and the class comment. In the source file, the constructor moves to the CloudListScreenState base, and apiGetStockBalance moves from guarded to guardedLoad with a plain CallTicket. The QML probably needs a look so emptyText reads the failure. Tests should pin these behaviours:
- A failed first load says so until a pull loads the rows.
- An empty answer still shows an empty stock.
- A failed reload keeps the cards and the count line.